Several window-hub entries and window methods still have old mixed-case, underscore-laden names that read unlike the rest of the code. Examples are Display_fete_list, Display_Stat, Display_Today, Display_Time, Toggle_Today, Show_Help, Print_Year and Show_Copyright. Their neighbours are named plainly, like ShowMonth, ShowFirstNames and ShowPreferences. The mismatch makes the hub harder to read and search. These entries and the window calls behind them should get consistent, descriptive names. Callers across the windows and the tests should use those names, and behaviour should stay exactly the same.

The hub struct, WindowHub, mixes two naming styles. Entries such as ShowMonth, ShowFirstNames, ShowFirstNamesForDate and RedisplayStatistics follow one convention. Others carry underscores and French fragments: Display_fete_list, Display_Stat, Display_Today, Display_Time, Toggle_Today, Show_Help, Print_Year, Show_Copyright. The windows call through these, and so do the tests. That covers YearWindow's key handlers and openFirstNames/openYearStatistics, DaySheet's showDay, nameSearch and keyDown, the all-windows test, the year window test, and this window-look test. This file also calls the window methods directly, namely FirstNamesWindow::Display_fete_list, StatisticsWindow::Display_Stat, TodayStrip::Display_Today, and a free Show_Copyright used to grab the about box.

I'm renaming for meaning rather than just stripping underscores. Display_fete_list becomes ListFirstNames and Display_Stat becomes ShowStatistics. Display_Today becomes ShowToday, Display_Time becomes ShowTime, Toggle_Today becomes ToggleTodayStrip and Show_Help becomes ShowHelp. Print_Year becomes PrintYear and Show_Copyright becomes ShowAboutBox, since what it opens is the about box. Keeping old names as aliases would just preserve the clutter, so every caller moves at once. The signatures stay the same, including the five-argument list call with its -1 sentinels and the icon argument of 64. Display_Detail_Stat and Mois_Display are left for now to keep this pass bounded.

Because the hub entries are struct members reached by name, a missed caller fails to compile rather than misbehaving. I still need to grep for the old names in the remaining windows: the month view, the day list, the strip and help. Existing tests already pin the behaviour. They check the recorded calls from F-keys and the rendered window pictures, including the about-box grab. Those should pass unchanged apart from the names.